Two problems in the movement calculation. When a typed number cannot be read, or a sum or a price times a sale falls outside the currency range, the calculation stops with a message but never says which field is at fault, so the form cannot point the user to it. Worse, every recomputation fills all the tank closing stocks with the book stocks again. That throws away a closing stock the user has just typed, and when an existing day is corrected it replaces the stored measurement. The calculation should name the field at fault and keep what the user entered.

Today `somaDasEdicoes` sums a group of edit texts and calls `ConverteNumero` on each non-empty one, with no idea which column a text came from. `Calcula` and `Fechamento` catch `ErroConversao` and record only the message and the step where the run stopped. The new test expects an out-of-range sum of opening stocks to stop at step 1 with a "fora da faixa" message. `Currency::fromDouble` is probably what raises that, as an `ErroNumero` that a handler for `ErroConversao` may not catch. So I'll catch `ErroNumero` in both places and also copy its `campo()` into the result, so the form knows which field to focus.

The converters are shared and know nothing about the screen's columns, so I won't pass field names into them. Instead each call site here catches the error, sets the field on it and rethrows, because only the call site knows the column. In a group, the column is the prefix plus the 1-based index, e.g. "Tanque_A1". An overflow of the whole sum has no single culprit, so I blame the group's first column. In `CalculaValorVendas` the price used depends on `aPrazo`, so the field is "Preco_B" or "Preco_A" to match. In `CalculaPerdasTanques` the whole body for tank k sits in one try, and any failure there names "Tanque_F" plus k+1. That includes a failure converting the book stock text. That stock is computed, not typed, so the closing-stock field is the nearest thing the user can fix.

The second problem is in the `escreve` branch of `Calcula`. It writes `tanques.escritural[k]` into every `gravacao.tanqueF` slot and sets `estoqueFech` to `tanques.soma`. After a first run pre-fills 770, a user who types 760 loses it on the next run. When a stored day is opened for correction, its measured 4690 is replaced by the book 4700. The calculation can't tell a value it wrote itself from one the user typed unless it remembers what it wrote.

So `Calcula` takes an optional record of what the previous run pre-filled, and returns what this run pre-filled. A slot is filled only in three cases: no record was passed (today's behaviour, kept for callers that don't track it), the slot is empty, or the slot still equals what was pre-filled. Otherwise the slot's value is kept, and the closing stock becomes the sum of kept and filled values rather than the book total. For a stored day the caller passes an empty record, so stored slots never match and are kept, while never-stored slots are filled. A user who types exactly the pre-filled number can't be told apart from it, and that does no harm. The form has to hold the returned record between runs and pass it back, and decide when to reset it. I still need to look at every caller of `Calcula`.

`Fechamento` just passes the "Tanque_F" prefix to `somaDasEdicoes`. Its closing stock already comes from the typed values, so it needs no pre-fill logic.

The tests should pin down several things. A typed 760 survives a recomputation, with `gravacao.tanqueF[0]` unset, while tank 2 is re-filled with its new book stock. The closing stock is the sum of both, and the losses follow from it. The returned record lists the filled slots and leaves out the kept one. Without a record, every slot is filled again. On a corrected stored day the measured value is kept and the losses are -10. Six opening stocks at the top of the range fail at step 1 naming "Tanque_A1", and the earlier abertura figure is left untouched. An oversized term price fails at step 5 naming "Preco_B".